The filtered drawing path samples each covered row bilinearly in pieces of up to 256 pixels, and that logic exists only inside the frame-drawing routine. Other drawing code that needs the same piecewise sampling should share it, not copy it, while the frame-drawing routine keeps its current output.

Today DrawFrame's filtered branch does the work inline. It takes du and dv once from map.StepX. Then, for each run of at most 256 pixels from x0 to x1, it gets the start u and v from map.SourceAt, fills a 4 × 256 byte buffer with BilinearRow and blends the run into the back buffer with BlendRect. Any other drawing code that wants filtered rows would have to repeat all of this. I'll move it into a header template next to BilinearRow. It does the stepping and chunking and hands each piece to a callback as (px, n, samples). Each caller then decides what to do with the samples: blend them, as here, or something else.

A template with a forwarded callable avoids a std::function call per piece. I'll clamp n with a ternary so the header doesn't need <algorithm>. The piece start px stays absolute, going up from x0 in steps of 256. The callback here still blends at back.PixelPtr(px, py). A test should pin down that filtered frames come out unchanged, in particular rows longer than 256 pixels and rows whose width is not a multiple of 256. A back-buffer checksum is probably the simplest way to check that.